The drawing tools that build the program's pictures keep their own BMP writer inside the raster class. The program keeps a separate BMP reader, so the format is encoded in two places that are never checked against each other. A picture the build writes could differ from what the program accepts, and no test would catch it. The build's pictures should be written by the program's own BMP code, and a test should confirm that what it writes reads back the same.

Today Raster::guardarBMP writes a 24-bit BMP from the raster, with bottom-up rows padded to 4 bytes. That is a second encoder sitting next to the program's BMP module, which only decodes and which the tools never exercise. I want Raster to stop knowing about files. It should hand over its pixels as a PixelesRGB from ficheros/Imagen.h, with each channel rounded to a byte and opacity left out. The BMP module then gets a codificarBMP plus a guardarBMP(ruta, pixeles), and the piece-drawing tool calls guardarBMP(ruta, f.dibujar().pixelesRGB()). I could have kept the method on Raster and made it call the shared encoder. That would still tie the tools header to file writing, though, and a free function is useful anywhere a PixelesRGB exists.

The rounding already lives as a private canal() helper in the icon code. I'm lifting it into the header as enByte so the RGB and RGBA paths round the same way. That means <algorithm>, <cmath> and <cstdint> come in, and <string> is no longer needed. The encoder must refuse pixels that do not fill their picture, returning an empty result and writing nothing. The test should pin the file size as 54 plus the padded rows, for widths 1, 2, 3, 4 and 13. It should decode each file back to the same pixels, and check that the file on disk matches the encoded bytes.